When someone removes a folder from the excluded list, the service walks it again right away on the window's thread. That walk can cover up to WALK_LIMIT items and take minutes, so the window freezes. A walk that stops at the limit, or that meets an unreadable folder, also gives no sign that it found only part of the folder. The walk should not block the caller, and the service should learn whether the walk was complete.

Today the system platform's walk_folder reads the facts for the folder and, if it is a directory, calls walk_subtree with WALK_LIMIT and the exclusions. It keeps only the items and returns them in a Change. The complete flag from walk_subtree is thrown away. So when the walk is cut short, the service cannot tell that it should relist or rescan. In the service, set_excluded_folders calls walk_folder inline for every root, and that caller is the window. I am moving the walks onto a detached thread in the service. I am also changing the platform contract so walk_folder returns a WalkedFolder, which holds the Change plus a complete flag.

In this file, walk_folder keeps the whole SubtreeWalk instead of only its items, and it passes walk.complete through. A file that is not a directory keeps an empty, default walk, and that walk probably counts as complete. I am also tidying the relist lambda to take RelistFolders. Its body still calls relist_after_settle(root, folders) as before. A test in the fake platform should limit the walk size and check two things: that an incomplete walk is reported, and that the walks run off the caller's thread.